When the measured bandwidth is below every preset's minimum, getBestConfig picks the heaviest preset. At 0.5 Mb/s it chooses 6M, which is the worst choice for a starved link. In that case it should pick the lightest preset, 1.5M.

getBestConfig sorts the presets by recommendedBitrate in descending order. It then walks the grades from kRangeRecommended downward with lowerRange until it reaches kRangeNone, and returns the first config in that order whose verifyRange matches the grade. Grade 3, above every maximum, is never a target. This "first in descending order" rule suits the higher grades, where we want the richest preset that fits. When every preset reports below-minimum, though, the first match is always the highest bitrate. That inverts the intent: we should load the link as little as possible.

I'd rather not change the sort or the general loop, because the other grades rely on descending order. Instead I'll special-case kRangeBelowMin and scan the same ordered vector in reverse, so the lowest recommended bitrate wins. If nothing in reverse matches, it just continues to the next grade, as before. The existing test case at 500000 bps currently expects 6M. It has to change to expect 1.5M and be renamed "lowest". The other bandwidth cases should keep their results.